Term keeps a running count of two-character comparison pairs and adjusts it on every Replace. Today each adjustment recounts an arbitrary logical range through the general ComparisonPairs walk, one character beyond the edit included, even though the edit always sits at the gap. On long terms that are rewritten round after round, this bookkeeping should look only at the written text and its two neighbours, and still give the same count as a full recount.

In Replace, when pairsMayChange holds, the count first drops ComparisonPairs(around, oldEnd + 1) and afterwards adds ComparisonPairs(around, newEnd + 1). Both are general range queries over logical positions. The last pair in each range starts at the old or new end and lies wholly behind the edit, so it is subtracted and added back for nothing. The queries also ignore what Replace already knows: the replaced text meets the gap. After the write, m_gapStart has moved past `with`, so the new text ends at the gap start and its right neighbour is the character at m_gapEnd. I add a helper, PairsUpToGap(from), that reads the raw buffer from `from` up to the character in front of the gap and adds the one pair that spans the gap. Both adjustments then use it with `around`. For the subtraction to be right, the gap has to sit directly behind the old text at that moment. Replace probably moves it there earlier, but I still need to check that ordering.

There are three edge cases. When nothing lies in front of the gap from `from` on (for example an empty insertion at position 0), the spanning pair must not be read, so it is guarded by from < m_gapStart. When the gap reaches the end of the buffer, there is no right neighbour. A deletion joins the character before it to the one after it, and that new pair must be counted. Tests should compare the running count with a full recount after edits at the start, at the end, empty replacements, and deletions that bring two comparison characters together.